Three problems with plain links under the scheduler. First, a speed limit does not hold from the moment downloads start: lower-priority downloads can read unthrottled at first. Second, a link with a user name and password in it keeps that password in the saved download list. The password should stay only in the running program; a later run should ask for it at the server's login request. Third, a failed item that retries can continue or delete a file that another item of the same name has since finished. Each one wastes bandwidth, leaves the password stored on disk, or destroys finished data.

I want each fix pinned by a test that runs through the real scheduler against the fault-injecting test server. That server is already set up in this test, together with the model, the manager and the downloads directory. The three new slots are speedLimitHoldsFromTheStart, passwordInLinkStaysInMemory and retryLeavesAnotherItemsFile. Each needs a few more includes for the login dialog, the file utilities, the credential store, QTcpServer, QTimer and some widget types.

For the speed limit, the shares are already set: 12 KB/s across three downloads gives the top one 6 and the others 2 each. My guess is that the limit reaches the downloads only after they are already running, so the small shares read unlimited at the start. The test serves the top link slowly, 20000 bytes in 1000-byte chunks every 100 ms, which takes about 2 s. The other two links are 100000 bytes served at once. When the top one finishes, each of the others must still be downloading and have written less than 50000 bytes. I choose a loose bound on purpose: Qt may pull more off the socket than the downloader has read, so an exact count would be flaky.

For the password, I plan to take the user info off the link when the item is added. Only the bare URL goes into the item, and so into the list that saveToFile writes. The credentials go into an in-memory store, probably called download::LinkCredentials, with forgetAll so a test can act as a fresh run. I could store the password encrypted in the list, but that still stores it; keeping it in memory and asking again later is simpler. The test checks three things. The item's initialURL is the link without user info. The first run finishes with no login prompt. modelState.xml in the data directory contains "/private.bin" but not the password. Then I clear the store, remove the file, continue the item, and expect exactly one prompt and a correct file. The prompt is answered by a 20 ms timer. It finds the modal LoginDialog, fills editLogin and editPassword, and fires the button box's accepted signal.

For the retries, I think the failed item still remembers "f.bin" as its own partial file. On its next attempt it resumes into, or cleans up, whatever file now has that name. I want the item to claim its file again on a retry rather than trust a name it held earlier. If the file is not its own, it should pick a fresh name.

The retry test runs one load at a time. It gets a dead port by letting a probe QTcpServer listen and then close. It uses a manager clock 9500 ms ahead so that waits pass at once. A, on the dead port, fails first and is named f.bin. B then finishes f.bin from a slow route. A status watcher on dataChanged counts A's moves into eERROR. After at least two failures, B must still be finished and f.bin must still hold B's body. A must have moved to f(1).bin.

Edge cases I keep in mind: the status watcher must count only real moves into the error state, not repeated dataChanged signals. The dead port may be reused by something else, though that is unlikely on loopback. The timeouts stay generous, up to 20 s, because the scheduler's timing decides when each step happens.